When a disc image write succeeds and verifies, but the leftover "replacement unfinished" marker file cannot be deleted, the write is reported as a failure. The image really did change. The saved-copy bookkeeping after the write is skipped. After a restore, the message says the pre-write content is kept in the file that was just put back, which is wrong. The write should count as done, with a warning instead. The warning should explain what the stale marker will cause and how to remove it. It should name the file holding the region's previous content only when such a whole copy exists.

Today `clearWriting` throws an `ImageRefusal` when `clearUnfinished` fails and the marker still exists on disk. A missing marker with only a folder-flush failure is already ignored. In `replaceExecutable` that throw comes after `w.imageChanged = true` but before `saved.prune(w.saved)` and `w.ok = true`. A verified, finished write therefore ends as an error and pruning never happens. The same holds for both call sites in `restoreRegion`. There the third argument is `w.restored`, so the text "写入前的内容保存在 …" points at the content being restored, not at what the region held before the restore.

I am making `clearWriting` return a string: empty on success or when the marker is already gone, and the explanation otherwise. Each caller stores it in `w.warning` and carries on, so prune and `ok` still run. I prefer this to catching the refusal in each caller. The helper already knows which failure is harmless, and the caller only has to know where the previous content lives. The message now also warns that until the marker is deleted, every check will report an unfinished replacement, and "恢复" will put the other content back by it. That is the real risk of leaving it.

The file to name differs per path. In `replaceExecutable` it is `w.saved`. In `restoreRegion`, when the region already equals the bytes and only the marker needs clearing, nothing was overwritten, so I pass an empty path. When the restore writes, `w.saved` is filled only when the region was whole (not `unfinished`). A half-written region is not kept, so `w.saved` is empty then and the sentence is left out. `before.empty()` handles this.

`ImageWrite` needs a `warning` member if it lacks one. The CLI and GUI callers still need a look so they show it on success rather than drop it.

Tests should use hooked file ops to make the marker's removal fail. The replace should then report success, with `imageChanged` set, a warning naming the marker and the saved file, and pruning done. A restore over an unfinished region should warn without naming any previous-content file. A restore over a whole region should name `w.saved` and never `w.restored`. A flush failure after the marker is gone should give no warning.